After a day-long bench test, the table the bench dock shows at Stop is built from the receivers' thinned live logs, so its figures can differ from the table in the folder's report. Both describe the same recordings and should agree. Once a test whose live figures were thinned has stopped, the dock should show the table the report would make from the recordings. It should keep showing it until a new start or a replay. Separately, when Report writes a page but also returns a problem (for example, a receiver that never opened), the status line should say that problem too.

Today Stop stops the recorder, marks the form not running and says where the recording went. Updated always hands the form the live receivers and the reference, so after a long run the final table is whatever the thinned live figures give. Report treats the problem string as meaningful only on failure. When a page is written, it says "Report opened" or "Report written" with the path and drops anything else. The report side can now return a page along with a problem, so that information gets lost.

The report code sits above the panel, like writeReport, so I don't want the dock to depend on it. I'll add a second callback the program sets. It takes the folder and the receivers' states and fills a vector of BenchRow. At Stop I collect each receiver's State() and whether any is Thinned(). Only in the thinned case, with a non-empty folder and the callback set, I ask for the table and keep it in an optional finalRows_. For short tests the live figures already match, so there's no reason to reread the files. If the callback fails, the live figures stay. Start resets finalRows_ so a new run goes back to the live view.

In Updated, a replay has to win over the stored rows. While the recorder isn't running and replay_ hasn't expired, I pass no rows. Otherwise I pass a pointer to finalRows_ when it is set. This means ShowReceivers in the form gains a nullable rows argument, and that side needs the matching change. For Report I append the problem after the page, with newlines turned into "; " so the status stays on one line.

Tests should check these cases:
- A thinned stop shows the folder's rows.
- An unthinned stop, or one without the callback, keeps the live figures.
- Start clears the stored rows.
- An active replay overrides them.
- The Report message carries a multi-line problem joined by "; ".